The two D-Bus objects the SSH plug-in exports, the current API and the legacy one, each carry their own copy of the same logic. Both reject any property other than Enabled, build and send PropertiesChanged for Enabled, and react to bus state changes by registering the object or finishing. The copies already differ slightly and will drift further with every fix. I want that shared behaviour written once, with identical errors, log messages and signals from both objects. The tests also repeat the same file-write fault setup three times, and that should be shared too.

Today the legacy object and the API object repeat each other almost line for line. Both get_property handlers compare the name against SSH_PROPERTY_ENABLED_NAME and set G_DBUS_ERROR_UNKNOWN_PROPERTY with "Unknown property '%s'". The legacy set_property handler does the same check. Both props_changed callbacks build an a{sv} of Enabled from ssh_manager_get_enabled, wrap it in (sa{sv}as) with their own interface, call ssh_dbus_emit_property_changed_signal on their own path and log "Failed to emit PropertiesChanged". Both state callbacks switch over the four SshDbusState values with the same log lines. The only real differences between the objects are the path, the interface, the introspection XML, the method and getter handlers, and whether a setter exists. The legacy object has one and the API object passes NULL.

So I will describe each object as a static const spec holding those six things, SshDbusObjectSpec, in a new ssh_dbus_object.h that both files include in place of ssh_dbus.h. The shared helpers take the spec. ssh_dbus_object_check_property returns FALSE and fills the error for anything but Enabled. ssh_dbus_object_emit_enabled builds and sends the signal for the spec's path and interface using the ctx and manager passed in. ssh_dbus_object_follow_state does the switch and returns whether the caller should mark itself finished. I prefer returning a boolean over giving the helper a pointer to `finished`, because SshDbusLegacy and SshDbusApi are separate structs and the caller still owns its flag. The user_data that ssh_dbus_register_object hands to the handlers stays the object itself, and I pass it through follow_state.

I considered a single generic object type with a vtable, but the two objects keep distinct per-object state. Legacy has pending_enabled, and its getter reports the pending value until Sync applies it. That behaviour stays in the legacy getter, after the shared name check. Only the name check moves into the helper. The emitted value keeps coming from ssh_manager_get_enabled, not the pending value, as it does now.

There are some edge cases in the props_changed callbacks. The loop still has to reject any id other than SSH_PROPERTY_ENABLED with g_return_if_reached before anything is emitted. Today the builder gets one Enabled entry per id. If the callback is ever invoked with n_ids of 0, the old code would emit an empty change set, while a helper that always sends Enabled would send the value. I should check whether the manager can call with zero ids, though sending the current value there is probably harmless. The state mapping has to stay exact. CONNECTION_FAILED, NAME_LOST and NAME_ACQUIRED all finish the object, and CONNECTED only registers it and logs a failure to register. The log texts should stay the same so existing log assertions in the bus tests keep matching.

The same duplication sits in the tests. Three places lower RLIMIT_FSIZE to zero, ignore SIGXFSZ, run the write and restore both by hand. If an ASSERT fails in between, the limit is never restored. I'll move that into a scoped settler_test::WritesRefused in settler_test_fault.h that restores both in its destructor and reports whether it took effect through active(). The callers then drop their signal.h and sys/resource.h includes.

For tests, the existing bus tests should pin this down. An unknown property must still fail with the same error on both objects. A write through the legacy object must still read back as pending until Sync, and PropertiesChanged must carry Enabled on the right path and interface. The write-failure tests in the bus, settler and storage suites must still see the old value kept, now through the shared fault guard.